Searching goods by text treats "%" and "_" as LIKE wildcards, so typing "%" lists every product and "_" matches any single character. Searching for a name such as "打折50%" or "A_B" returns unrelated goods. A backslash in the search text also needs to be matched literally. The wanted outcome is that the search box on the goods page, the stock list and the stock-check history all match exactly what the user types, with letter case still ignored. Quotes must keep working as they do now. Without this, users cannot find goods whose names or codes contain these characters.

The selection builders turn the search field and text into a condition of the form " and 商品名称 like '%text%'  ". That covers GoodsSelectSql for the goods browser, StorSelectSql for stock and HistorySql for stock-check history. The text is trimmed only for the emptiness check, so " 可 " keeps its spaces inside the pattern. A single quote is doubled, as the "O'Neil" case shows. Nothing else is done to the text, so any "%" or "_" the user types goes straight into the LIKE pattern and acts as a wildcard. That is the bug.

The fix I want is to escape the pattern characters and declare the escape character. Inside the user text, "\" becomes "\\", "%" becomes "\%" and "_" becomes "\_", and the clause gains " escape '\'". The backslash has to be escaped first, or it would double the escapes added for the other two. Quote doubling still applies to the escaped text, so "O'Neil" still comes out as '%O''Neil%'. Another option is to stop using LIKE and compare with instr or a lower()-based test. But LIKE is already case-insensitive for ASCII in the database this project probably uses, and that is the behaviour users rely on ("a_b" finds "A_B", "A-B" finds "a-b"). Keeping LIKE with ESCAPE changes the least. It would be best to do the escaping in one shared place, so the goods, stock and history builders cannot drift apart; I still need to check where each one builds its clause.

The exact SQL strings in the existing tests will change. Each LIKE expectation gains " escape '\\'" before the trailing two spaces, and that applies to the goods cases and to the stock and history SQL tests. Cases with an empty or all-space text, or only a group, still produce no LIKE clause.

Tests should pin down both the generated SQL and real query results. For the SQL, "5%_\" searched on 商品编号 should become '%5\%\_\\%' escape '\'. Against real data, "%" should return only the product named with a percent sign, "_" only the underscore one, and "\" only the path-like name. "a_b" and "A-B" should show that case is still ignored and that "_" no longer matches "-". The same checks should run through the stock list and the history query, including a plain Chinese search, so all three screens behave alike.